A change made outside a transaction can reach the table's files only partly. When a cache fills with changed entries, it writes its own file back outside the journal. An insert, modify, delete or index build that touches many records can then leave the data file ahead of the index or BLOB file if the process crashes or a write fails. A physical sort followed by an index rebuild has the same problem. An emptying that could not be finished also lets the process keep writing to the table.

Each change should reach the files whole or not at all, and nothing should be written over an unfinished emptying.

Today the data and BLOB caches keep changed entries in memory only while the table holds the transaction lock. TStorageHost exposes that as HoldsTransactionLock, and the data file's comment says the cache grows by 255 records at a time only in that case. Outside a transaction, a full cache writes changed records back to its own file to free a slot. That write happens outside the journal. Shared tables then write the rest through FlushTable, and exclusive tables only mark the changes and write them at flush or close. So a single cursor operation can put part of its effect on disk and leave the rest in memory, and a crash in between tears the table. Rule 9's journaled write-back exists to prevent exactly that, but it only covers what reaches the end of the change.

I want the decision "grow instead of evicting" to depend on more than the transaction lock. I'll add a host predicate, KeepsChangesInMemory, that is true under the transaction lock, while a change is in progress, or on an exclusive table. The files then consult it in place of HoldsTransactionLock for cache growth. I considered journaling each eviction instead. An eviction writes one file, though, and the journal's value is that data, index and BLOB are committed as one set. Keeping everything until the end and writing it through the journal reuses the existing machinery.

A change needs a bracket the cursor can call: BeginChange and EndChange, counted in a depth so that nested brackets act as one. On a shared table, FlushTable at the end already writes the set through the journal. On an exclusive table nothing would be written until flush or close, so memory could grow without bound. My answer is a process-wide growth factor, 32 by default and at least 1. When the outermost EndChange finds a cache grown past that many times its base capacity, it writes back through the journal. For that the data file needs BaseCacheCapacity, the capacity it trims back to. When the operation failed, a shared table outside a transaction must forget what the change left in its caches, or the next flush would persist half an operation.

Sort plus index rebuild goes through a separate path. I'll factor the journal body of JournaledWriteBack into JournaledRun, which takes a callable. RewriteJournaled then runs the bulk rewrite and WriteBackAll inside one journal. When the table is not journaled, it runs them directly and, on failure, discards the caches and reloads the headers before rethrowing the first error. This path is for use outside a transaction only.

The emptying needs a flag. Once its intent is on disk and the retry also fails, I'll set FEmptyingUnfinished. BeginChange, FlushTable and RewriteJournaled then first try to finish it and raise if they cannot. A later EmptyTable must not write the intent a second time. CloseFiles clears the flag and resets the change depth, leaving N.EMP for the next opener. The rules comment in table_locks.cpp needs rule 7 amended, rule 13 extended and a rule 14 added. The storage host and data file comments also need to describe the broader condition.

Tests should pin down several things. A change that exceeds the base cache capacity on a shared table writes nothing until its end. Then an injected write failure mid-change leaves the files as before. An exclusive table writes back at the end of a change only once a cache passes the growth factor. Nested brackets write once. A failed operation on a shared table drops its cached effects. After a twice-refused emptying, any change or flush raises until the emptying succeeds, and closing resets that state. A crash injected inside the sort-and-rebuild leaves either the old table or the fully rewritten one.